The HTTP client can only fetch a page with a call that blocks the calling thread until the whole body has been read. A GUI or event-driven caller on the main thread freezes while a request is in flight. I want a way to start a GET that returns at once and reports the result later on the main thread, exactly once. It should report the same way whether the address is invalid or the request fails. A reply with any status should keep its body, even an empty one, and a failed request should carry its error text.

Today readWholeBody builds a SoupMessage, sends it, and reads the GBytes synchronously before turning them into a std::string. It is fine for tools and tests but wrong for anything that runs a main loop. libsoup already offers soup_session_send_and_read_async, which completes through the thread's main context. So I'd rather use that than push readWholeBody onto a worker thread and hop back, which would need extra machinery just to reach the main thread.

The request needs its session, message and completion to outlive the call. I'll bundle them in a heap-allocated PendingGet and pass it as the callback's user data. finishGet adopts it into a unique_ptr so it is freed on every path. There is no GCancellable, so once started a request always runs to its callback. A fresh session per request is simple; sharing one may come later. In finishGet I read the status from the message, set the body when bytes came back, and otherwise copy the error message. A 404 with an empty body then still yields a body, just an empty one. The GBytes-to-string conversion is copied into a small helper, bodyText.

The awkward edge is soup_message_new returning null for an unparsable address. Calling the completion inline would give callers two orderings, so I'll post the error through MainQueue::post instead. The header needs the declaration and a note on these rules. Tests should check several things: the invalid-address completion does not run before get returns, and it runs once. An error status keeps its possibly empty body. A connection failure leaves the body absent and fills in the error text.